The Servo Controller window depends on global application state. It reads its limits from the app-wide properties and appends pause, WAV and script lines straight to the globally known temporary file. The servo link is optional and injected after construction. Other code keeps the panel captions, enabled states and script list in sync by pushing values into the widget. As a result the window can't be built or tested without setting up globals, and the servo labels, enabled states and loaded scripts have no owner outside the widget. The window should take what it needs explicitly and follow the servo data rather than store it.

Today frmServoControl has a bare constructor and a SetLink setter that may never be called, so portOpen has to treat a missing link as a closed port. Load pulls ServoMin, ServoMax and ServoCenter from App().Properties and hardcodes each caption as "Servo #n". The window also exposes PanelCaption/SetPanelCaption, ServoEnabled/SetServoEnabled and LoadedScripts/SetLoadedScripts. That makes the widget itself the store of labels, enabled flags and script names. A static appendToTempFile writes to App().TempFilePath. Every consumer, tests included, has to prime App() and Components() first.

I'll make the dependencies constructor arguments, held as references: a ServoModel, the ProgramListing, a const ProgramPropertyStore and the ServoLink. A reference link means there is no null case left. Labels, enabled states and loaded scripts move to ServoModel. The form only renders them, through private showLabel, showEnabled and showLoadedScripts connected to the model's change signals. I prefer this to keeping the setters and having callers forward model changes into them, because that would leave two copies of the truth. Load copies the properties from the store and calls showLabel rather than assigning a fixed caption, so a custom label survives a reload. Appends now go through m_listing instead of a static helper on a global path.

Some edge cases matter. At construction the form has to show the model's current enabled states and script list without waiting for a signal. So after wiring the connections I'll call showEnabled for each servo and showLoadedScripts once. The labels get applied in Load. showLoadedScripts must still clear the list and reselect the first visible script, as SetLoadedScripts did. Whoever creates the form, and anything that called the removed getters and setters, has to switch to ServoModel. ExecutionController is being reshaped alongside this, and those callers still need a look.

Tests should build the form against a local store, model, link and listing. They should check that panel titles follow the model, including a custom label such as "Elbow" set before the form exists. They should check that slider range and centre come from the store, that positions land in ServoModel, and that inserted lines reach the listing's temp file.